The host run loop never starts the 3D renderer on the demo arena, and it never prints the renderer's profile at exit. Real runs therefore show no rasterizer timings. The demo system should start the renderer, and a run should print the renderer's cycle report right after the cycle blocks. Starting the renderer a second time in one process, as the tests do, must work rather than stop.

Today demosys_init only has a comment saying the renderer will start there later. Nothing in the demo system calls n3d_init, so run() prints cycles_print and then goes straight to demo->end. n3d_init is also documented as once per run: a second call crashes on duplicate rasterizer flags. That matters because the demo system's tests start it repeatedly in one process. So I make n3d_init reset every registry entry, including its profile blocks, and zero the count before n3d_rasterizers_init. That is easier than adding a guard that skips the second registration, because a guard would leave stale hit counts from the previous start-up. A genuine duplicate registered after start-up should still crash.

run() then calls n3d_profile_print after cycles_print. Its printed values go through float, probably so the output matches a single-precision report. In the HostLoop ordering test, no rasterizer is called, so the only new output is "total cycles: N.000000", between the block line and the call trace. The N3dInit test should pin three things: a second start-up leaves fifteen rasterizers, it zeroes the hits, and a fresh duplicate still stops with the flags message.